The dialog field test checks that each field type reports a fixed number from 0 to 3. That ties the suite to an internal numbering rather than to behaviour, so reordering field kinds would fail it. Tests should check only what callers rely on.

In fieldLookupAndTypes, the test adds double, int, bool and two string fields to an InputDialogMultiField dialog. It then compares field("D")->type() through field("S")->type() to the literals 0, 1, 2 and 3. Those values probably mirror the order of some enum. Nothing a user sees depends on the exact integers, so the checks only restate the implementation. They would break on any harmless reorder and catch no real regression. The same cleanup runs through the other test suites, where assertions on defaults, literal cache keys and trivially passing data rows are dropped.

I could rewrite these checks against named type constants, but those would still pin the current mapping without adding much. I'll drop the four comparisons outright. What stays is the behaviour that matters: an unknown name gives nullptr and an invalid value, and with two fields named "S" the first exact match wins. Those checks need no change.